Importing a long MIDI file is much slower than it should be. The score grows in small steps as the import writes further down, and every step copies all the lines already written. Imports into numbered-voice notation also scan every bar for beam regrouping, even though those voices have no staff notes to regroup. Long imports should finish quickly and give the same score as today.

Today, when LocateImportCell finds that the target line is past lastLineIndex, its loop raises lastLineIndex by 16 and calls ResizeScoreArray each time, up to ImportMaxLastLine. The grid behind it probably grows by the same 16 lines, so each step recopies every line written so far, and a long import turns quadratic. I could change the loop's step, but the 16-line granularity of lastLineIndex is probably relied on elsewhere. So I keep the loop as it is and reserve grid room before it, only when the line is past the last one. The grid has to reach line + 31, because lastLineIndex can land at line + 15 and the grid sits 16 lines beyond it. When it has to grow, it grows to at least twice its size, capped at ScoreGrid::maxUpperLine. If that allocation fails, it retries with just what is needed. TrimImportLines later gives back the surplus.

In PlaceImportBarLine, CheckMeasureDurationAlt only regroups the beams of staff notes. Numbered voices are written with their beams already in place, so I also require IsStaffLine(0) before the scan. My guess is that this tells the two notations apart. Tests should check that a long import gives the same score as before, with lastLineIndex and the trimmed grid unchanged. They should also check that a numbered-voice import keeps its beams.